Apply Order From works out the folder to remember for the next file dialog with its own copy of a rule the main window already has in another place. The two copies could drift apart. Both should use one shared rule, and behaviour should stay exactly the same.

Right now ApplyOrderFrom sets lastFolder_ by building a QFileInfo from the chosen path and taking its absolutePath. That is why this file includes QFileInfo. Another source file of TFForm already has a FolderOf helper with the same body, but it sits in an anonymous namespace, so this file cannot call it. I will take FolderOf out of that anonymous namespace and declare it in the main window header, beside ChannelCaptions, with a short comment. Then ApplyOrderFrom can call it, and the QFileInfo include is no longer needed here.

I chose to share the helper rather than write another local copy, so that every place that remembers a folder behaves the same. The result for the same path stays identical, including relative paths, which absolutePath resolves. A test should check that after a successful choice, the next dialog opens in the chosen file's folder. It should also check that the folder is stored even when reading the file then fails, because the assignment comes before the read check.